A school's data can now be kept on a database server as well as in a file, but schema versioning only understands SQLite files. It relies on PRAGMA user_version and on matching the texts in sqlite_schema. A server database therefore cannot be identified or upgraded, and it needs its own way to record and report which schema version it carries.

Today identify() reads PRAGMA user_version and then checks that the normalised texts in sqlite_schema match what running sections 1..N produces. steps() runs each section's statements as written, stamps user_version, and afterwards checks that moved rows still refer to things that exist. None of that works on a server: it has no pragma and no sqlite_schema, and the SQLite DDL text may need rewriting. So I branch on SqlEngine::isServer. On a server, identify goes to a private identifyOnServer that reads the stamp through SqlEngine's stamp query and rejects any version below 1 or above current(). It does not compare schema texts.

In steps, each statement on a server passes through SqlEngine::serverDdl, and the final stamp goes into a comment on TTerm. The reference check is skipped there because the server checks references as rows change. The header comment needs a note about the server case. Tests should cover a stamped server database identified at its version, an unstamped or out-of-range one failing, and an upgrade that leaves the stamp at current().